The service skips any file that has a second name in the EMR input directory and in the export tree. EMR programs and devices that write by linking (ln, cp -l) keep their own name for each file, so their messages are never read, sent or removed, and their exports are never uploaded. Such files should be handled like any other. The task of keeping accounts from linking in files they could not read should go to the kernel's link protections (fs.protected_hardlinks, fs.protected_symlinks). The install should turn these on and keep them on across boots, and the service should say so at start when they are off.

Right now openTreeFile opens the name with O_NOFOLLOW and then refuses anything whose fstat shows st_nlink other than 1. The comment gives the reason: a second name may be another account's hard link to a file it could not read itself, on kernels that allow such links. The cost is that every legitimately linked file is dropped, and the planted-file test expects exactly that. I want to drop the st_nlink condition and keep the checks that the name is a single name, is not followed as a link, and is a regular file. I will also rewrite the comment to say the kernel now covers this. I could instead compare the file's owner or mode against the writing account, or count only links inside the tree. Both are guesswork, and neither decides who may link what. fs.protected_hardlinks does decide that.

That only holds if the protections are really on, so the install has to set them. When either value under proc/sys/fs is not 1, it sets both to 1 and writes a sysctl.d file so they come back after a reboot. It also says in its output that the link protections were off. An empty value counts as off. When both are already on, or the kernel has neither setting, it writes nothing and leaves the values alone. The install probably already works below a root prefix for its tests, and I will resolve these paths below that same root so the tests never touch the real machine. For the service, I will add linkProtectionsOff() beside osInfo, backed by a small table of names and paths. At start the service names what is off on standard error and, once the cloud answers, in a LOG.

The install test should go through five cases: both on, hard off, sym off, sym empty, and both missing. In each it checks whether the conf file exists; where one is written, that the conf holds both "= 1" lines and the output message; and, where the kernel has the settings, what the kernel files contain afterwards. The EMR and export tests change so that linked files are taken and their other name stays in place.